Reading records from large GEDCOM-style files is slower than it should be. The line-keeping loop checks every line's tag against "NOTE" and "CONT" with two separate byte comparisons, and the per-record table of kept lines starts small and grows by repeated reallocation while the first large records are read. I want this hot path made cheaper, without changing which lines are kept, where NOTE and CONT lines stop the plain run, or how the leaving-out-notes flag behaves.

In keep_plain_lines, when check_notes is set, each line's tag is tested twice: once to see whether it is a four-byte "CONT" and once for "NOTE", each a length check plus a memcmp. A NOTE tag, or a CONT while *leaving_out_notes is set, breaks the run; any other tag clears the flag. This runs for every line of every record, so the two calls add up. I plan to copy the four tag bytes into one 32-bit word only when the tag length is exactly 4, and compare that word against two compile-time constants built from the literals. When the tag is not four bytes the word stays zero, which can never equal either constant, so tags such as "CON" or "NOTES" still do not match.

The constants are built with the first byte in the low bits, which matches what memcpy produces on a little-endian host. On a big-endian host the loaded word would not match, so I need to check which platforms the project targets, and if big-endian ones matter, build the constants from a memcpy as well or guard it with a static check.

In ged_read_record the kept vector is a function-level static that is cleared for each record. Because clear keeps the capacity, reserving 1024 entries when the capacity is below that only costs something on the first call, and spares the early records the growth steps. A test should pin down that NOTE lines still stop the run, that CONT directly after left-out notes also stops it, that a CONT elsewhere is kept without clearing the flag, that other tags clear it, and that tags of other lengths sharing a prefix with these are treated as ordinary tags.